An agent definition file can nest widget entries inside each other's "contents" to any depth, and opening such an agent's page recurses once per level. A file with thousands of levels can exhaust the stack and crash the app. Building a deep entry also takes time roughly quadratic in its size. The page should build the ordinary, shallow entries as before. Contents nested beyond a fixed depth should be skipped, with one log line per page build naming the agent file, and deep input should not cost quadratic time.

Today JsonToWidgets walks the agent's Widgets list and calls AddWidget for each raw JSON text. AddWidget decodes the entry with DecodeAgentWidget, which copies every nested entry into Contents as a new std::string. It then calls itself on each child with no limit. Each level copies the whole remaining subtree, so an entry n levels deep costs about the square of its size. The recursion depth is whatever the file says, and a hostile or broken agent file can run the stack out.

I'll give AddWidget a depth parameter, defaulting to 1 for a top-level entry, and a kMaxWidgetDepth of 64. The entry itself is still decoded and packed. I only refuse to descend into its contents once depth has reached the cap. So exactly 64 levels of a deep chain get built. To avoid the copies, I'll pass a vector of string_views to the decoder so the children stay views into the parent's text. AddWidget then takes a string_view. The decoder has to keep its rule that a non-array "contents" leaves things unchanged.

A bool member reset in JsonToWidgets makes the message appear once per build rather than once per deep branch. I'll log it via util::Println with the agent's File. I return before the depth check when contents is empty, so a leaf at the cap stays silent. A test should build two 20000-level chains plus a trailing label. It should expect 2×64+1 children in order, with the last one titled "after", and exactly one log line on stderr.